When tags are written back into a Latin-1 field, the UTF-8 input is decoded more loosely than when ID3v2 text is read. Overlong forms are accepted, so a sequence such as C0 80 becomes a NUL byte inside the field. Writing should accept exactly the UTF-8 that reading accepts and turn everything else into '?', with one set of rules for both directions.

In `latin1_of`, a hand-rolled loop works out a sequence length from the lead byte and checks only that the following bytes are continuation bytes. It never rejects overlong encodings or lead bytes such as C0, C1 or F5 to F7, and it never checks the code-point range. So C0 80 decodes to 0 and lands in the output as a NUL, and C1 BF becomes 0x7F. It does stop safely at the terminator, because a NUL fails the continuation test. The ID3v2 text decoder already has a strict `utf8_sequence` (with minimum values, no surrogates, at most 0x10FFFF) and its own `append_utf8`. I want both to live in a shared utf8 module as `next_utf8`, `append_utf8` and a replacement-character constant. Writing a third, stricter copy here would just leave two decoders to drift apart again.

`latin1_of` then wraps the C string in a `ByteSpan` sized by `strlen`, so it probably needs `<cstring>`. It calls `next_utf8` and emits the character only when the length is nonzero and the code point is at most 0xFF. Otherwise it emits '?' and moves on by the sequence length, or by one byte when the length is zero. The `room` limit and the null check stay as they are. The header and callers of the ID3v2 decoder need checking, because `append_utf8` moves out of it. Tests should cover: an overlong C0 80 giving "??", not NUL; a truncated multibyte sequence at the end; a valid U+00E9 mapping to 0xE9; a code point above 0xFF giving a single '?'; and truncation at `room`.